Google Drive operations do not refresh an expiring access token before they send a request. They also do not handle the answer to a refresh uniformly. A refused refresh token should clear the stored sign-in so the user is asked to sign in again. A token that has just been refreshed must not trigger endless further refreshes.

Today the Google Drive manager can request a refresh and save a token answer, but nothing ties that to the start of an operation. Operations cannot yet ask for a usable token with "refresh first if needed, then resume". I want the same arrangement the OneDrive manager is getting. A prepare step delegates to the shared prepareAccessToken with the CloudGoogleDrive token store and requestRefreshToken. It returns 0 with the token, 0 with bRefreshing set when a refresh went out, or -200 when signed out. The refresh answer goes through the shared refreshOutcome with googleSaveTokenResponse. That stores the token, or clears it when the service refuses.

The edge case is a freshly issued token that is already short-lived. Without a guard, the next prepare would see it as expiring and refresh again, over and over. So after a Stored outcome I set a one-shot bTokenFresh flag. The next prepare takes the stored token as it is, with -200 if it is empty. The header needs the flag and declarations like OneDrive's. Tests should cover three things: the refresh-then-resume path, a refused refresh leading to -200 with the tokens cleared, and exactly one refresh per stored answer.